The write-to-file editor has no way to take a change back. A user who mistypes a delimiter, clicks the wrong schedule option or unticks a field row has to fix it by hand or close without saving. I want undo and redo, like the other editors are getting. Undoing every change should return the window to the file as loaded: it should count as unchanged, and saving it should write the original bytes. Redoing everything should save exactly what the edits saved without undo. The changed flag should follow undo and redo across a save.

Today, edits in FrmWriteToFile go straight into the controls and set the window's changed flag. Nothing records what a control held before. The delimiter box, the check boxes, the schedule options and the per-field rows are each edited on their own. The only ways back are retyping or discarding the whole session. The dispositions editor and the monitor window are getting the same undo and redo, so this form should behave the same and share the Form-level UserUndo, UserRedo, CanUndo and CanRedo rather than carry its own scheme.

The hard part is deciding what counts as one step. If every UserSetText becomes a step, typing ";," then ";,|" takes two undos, which feels wrong. So keystrokes in one box should merge into a single step until a different control is touched. Then "|" typed after other clicks is a new step. Typing a box back to its starting value (";," then ";" again) should leave no step at all, and the window should not count as changed. That matches how a text box's own undo behaves. The changed flag can't stay a plain dirty bit. It has to compare the current position in the history with the position at the last save or load. Then undoing everything clears it, undoing past a save sets it, and redoing back to the save clears it again.

The form needs a few cases handled. Option buttons form a group. Undoing the click on optDaily must bring back optEveryTenMinutes, not just clear optDaily, so the step should record the whole group's state. Field rows are addressed through Form::RowControl("chkField", 0), and their check state must come back too. The test reads the row's state first rather than assuming it. Undo and redo must not record steps of their own, and a new edit after undo should drop the redo tail. Closing after everything is undone should ask nothing.

Saving also has to fit in. SaveFile after a full undo must produce the loaded bytes exactly. So whatever the save writes has to come only from control state that undo restores, with no leftover marks from the session. After a save, the history must survive so that undo and redo still work.

The test should open full.writetofile.xml twice. In the first window I make the edits and save without undo, keeping that file for comparison. In the second window I first check that typing a box back to its value leaves CanUndo false and changed false. Then I make the same edits and undo step by step, checking the delimiter text, the row, the option pair, the header box and the changed flag along the way. The last undo should take both merged keystrokes at once and leave changed and CanUndo false. Saving then must equal the original file. After five redos, CanRedo should be false, and a save must match the direct save and differ from the original. One more undo should mark the window changed, the redo should clear it, and UserRequestClose should succeed.